Three rendering tests (wide points, wide lines, large textured triangles) each carry their own global counter and counting function to check that the lgi layer pauses during a draw. They also set and clear the pause callback by hand. Pause counting should live in one shared place in the lgi test support, so these tests stop repeating that boilerplate.

Right now each test file declares a global ULONG (gcPointPauses, gcLinePauses, gcTexPauses) and a BOOL function that increments it and returns FALSE. Each test then resets the counter, calls N_SetPauseCallback with that function or nullptr depending on bPause, draws, and calls N_SetPauseCallback(nullptr) again. The three copies differ only in their names. I'll put a small class in the lgi_test namespace. Its Run takes bPause and a callable: it zeroes the count only when pausing, installs or clears the callback, runs the drawing, and always leaves the callback cleared. A count accessor reads the result.

N_SetPauseCallback probably takes a plain function pointer, so the counter has to be a static inline member and the callback a static function, not a capturing lambda. Because the count is reset only on the bPause pass, a count taken after the loop reflects the paused run. Each test keeps its existing assertions: the EXPECT_GE minimums on the count, and identical primitives with and without pauses.